When tun_down cleans up an xray recorded in the state file, it checks that the pid still belongs to our xray, then kills that pid. Between the check and the kill, the process can exit and the id can go to someone else's process. That process would then be killed. The check and the kill should be sure to reach the same process, and a process that has already ended should be skipped.

Today the platform interface offers process_creation_time(pid). The Win32 version opens the process, reads its times and closes the handle before returning. The caller, recorded_xray_is_ours, compares that creation time with the state file's last write time and returns a bool. By the time taskkill runs, nothing stops the id from being reused. Also, when the job closed just before has already ended our xray, we still call taskkill for nothing.

I will split the interface into open_process_for_check(pid), which returns a handle or nothing, plus process_creation_time(handle) and process_has_ended(handle). Holding a process handle keeps Windows from giving the id to another process, so the caller can keep the handle open across the check and the kill. A one-shot query that returns only a time cannot give that guarantee. The handle must not be inheritable. If we cannot tell whether the process has ended, we answer false, and the later steps decide.

The Win32 platform needs access rights that allow both the times query and a wait. The fake gains a processes map and an on_close hook, so tests can show that the handle stays open until after taskkill. Tests should cover:
- an open error and a missing process;
- a process created later than the record;
- a process that has already ended, where no kill happens;
- the handle being closed after taskkill.